When the extracted setup program asks for administrator rights, the launcher cannot start it. So the run fails without asking for consent. The same happens when Windows' installer detection treats the program as an installer. Users running as a normal account just see the run fail. Instead, the launcher should offer the usual elevation prompt over its dialog and count the run as a success if the user consents. If the user declines, the run should still fail. Other start failures should keep failing as they do now, with no prompt.

Today LaunchSetup builds a quoted command line in g_run.text1 from the temp directory and the expanded setup program name. It uses g_run.text2 as scratch space and calls CreateProcessA. If that call fails it returns 0, whatever the reason. A program whose manifest requires elevation makes CreateProcessA fail with ERROR_ELEVATION_REQUIRED. Only the shell can raise a consent prompt, so the direct start can never work for such a program.

I keep CreateProcessA as the first attempt. The shell path runs only when GetLastError returns ERROR_ELEVATION_REQUIRED, and any other error, such as access denied, still returns 0. On that path I call ShellExecuteExA with the "runas" verb and SEE_MASK_NOASYNC, because the launcher exits right after and the start must finish first. The owner is g_run.dialog so the prompt appears over the dialog. COM gets initialised apartment-threaded beforehand, as the shell expects. The shell takes the file unquoted, so I restructure the buffers: text2 holds the plain program path, and text1 is built from it by wrapping it in quotes. I check that length plus the two quotes and the terminator fits kTextSize. I define ERROR_ELEVATION_REQUIRED as 740 for headers that lack it, and include objbase.h.

The test platform has to record each ShellExecuteExA call (verb, file, owner, mask) so a test can inspect it. The test covers three cases. First, an elevation error with the shell succeeding gives result 1 and one "runas" call on the unquoted temp-dir path, owned by the dialog and using the no-async mask. Second, the same error with a declined shell gives 0 after one call. Third, access denied gives 0 with no shell call at all.